The paper trail cannot be used from the keyboard. There is no key that moves the focus into it, and once it has the focus the window's own keys take over. Ctrl+C copies the display instead of the selected line, and there is no way to pick a line, put its number back into the calculator, or search. Keyboard users want F6 (when the paper trail is kept) or Shift+F6 to go into the trail and F6 or Esc to come back. In the trail they want the arrow and paging keys to move between lines, Enter to take the line's number, Ctrl+C to copy the line and Ctrl+F to find text. Esc there must never close the window. A text field inside the trail should get all its keys. They also want Ctrl+Shift+C to copy the number without grouping and with "." as the decimal point, so other programs can read it.

Today every key in the window goes through one key-down table and then a character table. The event filter sees a key once, at the focused control, before that control does. When the paper trail's list has the focus, Ctrl+C still clicks CopyBtn and copies the display. A search field inside the trail would lose its letters and digits to the character stage. F6 is bound straight to MemoryClearBtn, and nothing moves the focus into the trail at all. The cause is that the handler has no idea where the focus is. Its bindings are global and it takes any key it recognises.

Having the list handle its own keys would not help, because the preview reaches the key first and swallows it. So I give the host one more callback, TapeHasFocus, and a second table, TapeBindings, which is looked up before both stages only while that callback says yes. A key the trail table does not know falls through to the usual stages. That means digits and operators still work while the focus is in the trail, and so does Ctrl+Shift+C, which the trail table does not list. Keeping these bindings in their own table is cleaner than attaching focus conditions to entries in KeyDownBindings, and it keeps the context-dependent keys together in one place.

The navigation keys have to reach the list so that it moves its own selection. Their action, PassToTape, is a marker rather than something to perform: HandleKey returns false for it, and the key goes on. Return and Enter both mean transfer. The keypad Enter arrives carrying the keypad flag, so TapeKeyTarget keeps KeypadModifier in the mask only when the key is Enter. It masks the rest with HeldMask as KeyDownTarget probably does, and the table lists Enter both with and without the flag. Esc, F6 and Shift+F6 all leave the trail. Esc is in the trail table so that, in the trail, it never reaches whatever handling of Escape closes the window elsewhere. That handling still needs a look to confirm where it lives.

Plain F6 becomes an action, MemoryClearOrTape, so the host can decide at run time. It enters the trail while the trail is kept and clicks Memory Clear otherwise. Outside the trail, Shift+F6 always asks to enter it. What it should do while the trail is hidden is up to RunKeyAction, and I still need to check that. Ctrl+Shift+C sits next to Ctrl+C and runs CopyPlainNumber. The ungrouped, "."-separated text is produced on the host side.

For a text field such as the search box, the simplest rule is a dynamic property. The filter returns false for a focused widget whose "abaconOwnKeys" property is true, so that field gets every key untouched. A field that wants this only has to set the property, and the handler needs no list of such controls. I document it in the header next to the class comment.

Tests should pin down the following. TapeKeyTarget gives PassToTape for Up, PageDown and similar keys, and TapeTransfer for Enter both with and without the keypad flag. It gives LeaveTape for Esc. It gives nothing for Ctrl+Shift+C, which then reaches CopyPlainNumber through the normal stage. In the form, Ctrl+Shift+C must now change the clipboard instead of leaving it untouched, and the copy test has to change to expect that. F6 with the trail hidden must still clear memory. A focused widget with the property set must keep its typed characters.